Every plug-in currently has to write out the same engine export boilerplate: DllMain and the ksGetVersion, ksLoadSystem, ksLoadInit, ksGetFunction, ksUnloadExit and ksUnloadSystem wrappers. That duplication is easy to get wrong and tedious to keep in step. Each plug-in should only have to state its script-callable functions (here just "start") and get the engine interface for free.

Right now coremain.cpp defines DllMain, which stores the instance in g_pluginModule, and the six ks* exports. Each one is a thin forward to pluginGetVersion, pluginLoadSystem, pluginGetFunction and pluginUnloadSystem, or a trivial body: ksLoadInit returns 1 and ksUnloadExit does nothing. Only `start` is really specific to this plug-in. I want those shared exports in one common source, pluginexports.cpp, so any plug-in can link it. The one per-plug-in fact that code needs is the list of names ksGetFunction walks by index. A callback or registration call at load time would also work, but a null-terminated `const char* const g_pluginFunctions[]`, declared extern in this header and defined by each plug-in, is simpler. It is plain data fixed at link time and needs no init-order care. Here it becomes {"start", nullptr}.

I also update the header comment so it names both files. pluginGetFunction, or the new ksGetFunction, probably needs to read from this array. That still needs a look. `start` stays in coremain.cpp because its body is plug-in specific. The core.def ordinals do not change. A test should confirm that ksGetFunction returns "start" at index 0 and then 0 at index 1, which stops the engine's loop. It should also confirm that the built DLL still exports every ordinal listed in core.def.